The app still carries leftovers of the old self-upgrade tool. These include the `upgradeState` resets before every server request and a 64 MB download category for `vUpgrade.exe`. That feature is gone, so this dead state should go too. Downloads of that path should then fall back to the ordinary, tighter limits.

Every calibration request currently clears `upgradeState` before calling `downloader->Download`. That covers `RequestCalCertRecord`, `UpdateCalCertDates` and `UpdateCalCertDescription`, plus `GetCalibrationFromServer` and `GetCalibrationCertificate` in the main window. The downloader also still knows a `Request::UpgradeTool` kind. It maps any path ending in `/vUpgrade.exe` to that kind and gives it `kUpgradeToolReplyLimit` of 64 MB, far above the certificate limit. Nothing launches an upgrade any more, so these resets and the special case only keep a large reply allowance alive for a path nobody should fetch. I am dropping the enum value, the constant, the `RequestOf` branch and every `upgradeState = 0`, rather than just leaving the flag unused. The member itself and any code that still reads it need a check so the build stays clean.

After this, a `vUpgrade.exe` URL classifies as `Unknown` and falls into the default reply limit. The tests should pin that down. The classification row for the former tool path should now expect `Unknown`. The size-limit cases that used the tool paths need a replacement. A 1 MB certificate is a good choice: it should be accepted, because it sits under `kCertificateReplyLimit`. The existing case for a certificate announcing 1 GB stays as it is, and it should still be cut off.